Recurring events are expanded incorrectly in several ways that real calendar files trigger. When a VEVENT has more than one RRULE (allowed by RFC 2445 and still seen in files), only the first rule produces instances. Instance lengths ignore daylight-saving changes: a length set by DTEND should stay the same number of seconds, while a DURATION in days should mean the same wall-clock time that many days later. An event with both DTEND and DURATION gets no end at all. An all-day EXDATE should remove instances on that day as the series' own time zone sees it.

Today `walk_events` keeps only the first RRULE in `event_entry`, and `collect_series` hands just that one to `collect_rule`. Any further RRULE is dropped. For the length, `collect_series` asks libical for `icalcomponent_get_duration` and every instance end is `icaltime_add(instance, duration)`, which adds to the wall-clock fields. So an instance that crosses a daylight-saving change comes out an hour too long or too short when the length came from DTEND. `collect_span` uses `icalcomponent_get_dtend`, which gives nothing when DURATION is also present, so such events collapse to a point. In `set_lists`, a DATE entry in EXDATE is compared with `day_number(start)` in whatever zone the instance carries, not in the series' zone.

For several rules, I want each rule's expansion to run under the existing limits. Rather than append straight away, each rule will push its starts into a shared vector. Then I sort and deduplicate them and use them in order. I pull the per-instance work (skip if an RDATE lists it, compute the end, skip if it ends before the window or is replaced, then append) into one helper, so the single-rule path and the merged path behave alike. Ordering and deduplicating by `field_seconds` is sound because every rule starts at DTSTART, so the instances share its zone. The instance bound counts all rules together. When one rule stops early, what was gathered so far is still emitted, and the return value passes on that a limit was hit. The single-rule path stays as it is, to avoid the extra vector in the common case.

For lengths, I will carry a small record: the duration plus whether it is exact. A length from DTEND is exact: the end is DTSTART plus those seconds, taken in UTC for a zoned time. A length from DURATION is nominal: its weeks and days go onto the wall clock, then the hours, minutes and seconds are added exactly. The sign goes with the days part. Dates, floating times and UTC times simply add to their fields, since no offset changes there. RDATE instances without their own period use the same rule. When both DTEND and DURATION are present, DTEND wins, and I read it through `zoned_time` myself.

For the EXDATE day, I store the series zone from DTSTART (null for a date) in `event_work`. In `set_lists`, when dates cover days, I convert the instance into that zone only when its own zone is different, and only if the set holds any DATE entries at all. Overrides keep the old behaviour: `dates_cover_days` is false for them.

Elsewhere, the zone conversion now caches which calendar VTIMEZONEs need the built-in zone before their first observance. That cache has to be cleared at the start of each collection, next to `forget_events_with_many_properties`. Both `event_entry` initialisers need the new field in the right position.

Tests should cover these cases:
- Two RRULEs whose instances interleave and partly coincide: every start comes out once, in order.
- A weekly event in Europe/Berlin crossing the spring change: with DTEND it keeps its exact seconds; with DURATION:P1D it ends at the same wall time the next day.
- An event with both DTEND and DURATION.
- An all-day EXDATE removing an instance whose start is given in another zone but falls on that day in the series' zone.
- A multi-rule event hitting the instance limit, which still emits what came before the limit.